The checker misses an F821 that both ruff and pyflakes report when a name is deleted a second time after a first `del` already removed it. The missed cases are a builtin's name that the module rebound itself (`iter = iter; del iter; del iter`) and a name declared `global` or `nonlocal` in a function or class body. It should report these, but not when an `if` or `while` may skip the second `del`.

Today `delete_target` unbinds a module-level binding of a builtin's name and returns. A later `del` then finds no binding, falls through to the `is_builtin` path, and silently records the name in `deleted_builtins`, as though deleting the builtin. That is wrong: a module-level `del` never reaches the builtins. So I need a set on the checker of builtins' names whose own module binding a surely-running `del` removed, and the builtin path must skip names in it. A read afterwards should still find the builtin, as CPython does, so `is_builtin` stays as it is.

For declared names, `del` of a `global` or `nonlocal` returns early without tracking anything. I add a per-scope set of declared names a surely-running `del` removed. A repeat `del` reports F821 unless `conditional_depth` is nonzero. `add_binding` must erase the name when a redirected binding rebinds it. I hoist `surely_runs` and `module_level` above both paths. Tests should pin down the `if`/`match` arms, class bodies, `nonlocal`, and rebinding by walrus or plain assignment.